Every request rewrites the cookie jar file through a temporary file and a rename, even when the cookies have not changed. A sync of hundreds of pages pays for that rewrite each time. When the jar already holds exactly the same content, only for the user, it should be left untouched.

Right now CookieJar::Save builds the Netscape-format text and always calls platform::WriteFileAtomic with mode 0600. Most requests end with the same cookies they read, so nearly every write replaces the file with an equal copy. My plan is to check first with platform::FileHolds and only write when that check fails. FileHolds opens the file and fstats it. It requires a regular file whose permission bits are exactly the mode and whose size matches. It then reads one byte past the expected length, so a file that grew in the meantime does not count as equal. A wrong mode also counts as a mismatch. That way a jar that somehow became readable by others still gets rewritten as 0600, which keeps the promise that the file is the user's alone. I will put the mode in one kJarMode constant so the check and the write cannot drift apart.

If the write fails, the debug message stays as it is. The session logic after the write does not change. Tests for FileHolds should pin down each case: same bytes with the same mode, a different mode, shorter, longer, same length with different bytes, empty content, a missing file, a folder, and an empty file that does match.